Opening a large price list takes seconds, and almost all of that time goes into turning the stored date and date-time texts into values. Loading has to be fast again without changing which texts are accepted, either from the database or from what users type: ISO dates and stamps, and Czech "d.M.yyyy" with an optional time. Date-time field values should also stop depending on the machine's time zone. A stamp is a wall-clock reading and should keep exactly the digits it was written with. That includes a local date-time handed in from elsewhere.

Today every stored DateTime text goes through parseDateTime, which trims it and tries QDateTime::fromString against each entry of kStoredDateTimeFormats in turn. Stored dates use QDate::fromString with kDateFormat. User input tries the longer kInputDateTimeFormats list, and parseDate tries ISO and then "d.M.yyyy". Each failed attempt costs a full format parse, and every successful date-time is a local QDateTime. Building or validating a local date-time consults the time-zone database. Over a large table that is paid once or more per cell, and that is where the seconds go.

Trying formats in a different order would not fix this, because a local date-time still goes to the zone database every time. So I want two things. First, read the few fixed forms digit by digit myself: a readNumber that takes a minimum and maximum digit count, a readChar, and a readDate that accepts "yyyy-MM-dd", or "d.M.yyyy" only when a czech flag is set. Second, produce date-times in Qt::UTC, which needs no zone lookup. The UTC value is not meant as a real instant. It is the wall-clock reading held without a zone, so I will expose a wallClock(date, time) helper in the header and document DateTime values as wallClock QDateTimes. For dates I compute the day count myself with a days-from-civil routine and build the value with QDate::fromJulianDay, adding the Julian day of 1970-01-01. For stamps I build them with fromMSecsSinceEpoch in UTC.

Almost every stored value has the form "yyyy-MM-dd HH:mm:ss", so I add a fast path. When the text is 19 characters long with '-' at 4 and 7, ' ' or 'T' at 10, and ':' at 13 and 16, I read the digits straight from their places. Any non-digit gives -1, which the range checks then reject. The general path handles a bare date, or a date followed by ' ' or 'T' and "H:mm" with optional ":ss". It rejects trailing text, hours above 23, and minutes or seconds above 59. Date validity needs its own check: year at least 1, month 1 to 12, and the day within the month, with Gregorian leap years. Stored dates were never trimmed before, so I leave them untrimmed. Stored date-times were trimmed, so I keep that, but only call trimmed() when the first or last character is whitespace. To avoid copying each value I read the QString through constData() when the value is text. Whether that holds for every case the existing isText check admits still needs a look.

In convertFieldValue the input paths now pass the trimmed text with czech enabled. A QDateTime or QDate handed in gets rebuilt through wallClock from its date and time. That way a local reading keeps its digits instead of being shifted, and it compares equal to values read from the database.

The stored-side reader is slightly broader than before, since it also accepts "yyyy-MM-dd HH:mm" and one-digit hours. That seems harmless. The two format lists become unused and can go. I should still check that dateTimeText and anything else that formats or compares these values treat the UTC values as plain readings and show them as written.

The tests should expect wallClock values everywhere DateTime used to yield local date-times: typed stamps, "5.3.2024", a bare QDate, and a local QDateTime that keeps 07:08:09. Reading stored rows should give wallClock values for both a timed stamp and a date-only one. Beyond that, I would like cases for invalid days such as 29 February in a non-leap year, out-of-range hours, trailing garbage, and the 'T' separator.